The expression evaluator's run loop is still slower than it should be on GCC. A finished run hands its result back as a COMPLEX, and that pair of doubles goes through memory before the caller reads it. The workaround that keeps GCC from packing the two parts into one wide register is a private macro on a single function, so the helpers the loop calls are not covered. I want the loop and its arithmetic helpers compiled as plain scalar code, and the result handed back without that round trip. Results, error codes and last-item reporting must not change.

Today `DoubleProgram::Execute` carries a GCC-only `ORV_NO_SLP` attribute that turns off straight-line vectorization for that one function. It walks `ops_`, handles `kCall` and `kFail` first, picks the operand b from the fold or the stack top, and then runs a large switch over `op.kind` to build a COMPLEX `r` that is written back to the split `re_`/`im_` stacks. On success it sets `ok` and returns `{re[0], im[0]}`. On failure `Stop` returns `{0, 0}` and leaves `ok` untouched. `Run` just chooses the `kVariableNaN` instantiation.

That leaves two costs. The COMPLEX return is a pair of doubles coming back as one value, and the caller reads it through memory. The attribute also stops at `Execute`'s own body. The value functions in the handlers file, such as `PowValue` and `SqrtValue`, are compiled with the vectorizer on and can still pack and unpack the parts. A per-function macro defined privately in one file doesn't scale. I'd rather have a shared header, included last in every file that needs it, that changes code generation for the whole file. I'll add it to both this file and the handlers file and delete the local macro.

For the return value, `Run` becomes `bool Run(double x, double& re, double& im)`. It zeroes both outputs first, so on error the caller sees zeros and false, as the header will document. `Execute` takes the same out-parameters and writes them only at the end. `Stop` now only records the code and last item and returns false, so it can be static.

To keep `Execute` short I'll move the `kCall` path into a static `Call`. It is rarely taken, so it stays out of line. The arithmetic switch moves into a static `Apply` marked always_inline, so the loop body still compiles as straight-line code. There are a few equivalences to keep. Each two-operand case decrements `dst` before reading `re[dst]`, which is the same as the old read at `dst - 1` followed by a decrement. Division by a zero b now sets `err = -5` and returns zero without touching `dst`, and the existing `err` check routes it to `Stop` with -5 as before. A constant-exponent `kPow` still leaves `dst` alone. The default case covers `kPush`, which is safe because `kCall` and `kFail` never reach `Apply`. `Call` returns false when `GetErrorCode()` is nonzero, and the caller passes code 0 to `Stop` so that code is kept.

In the handlers file, `SqrtValue`'s positive-real branch computes `z.im / (2 * w)`. With `z.im` zero and `w` positive, that is just `z.im` with its sign. Returning `z.im` directly drops a division and gives the same signed zero.

Every caller of `Run` has to move to the new signature, and I still need to find them all. Tests should check that results match the old path for each op kind, including a NaN variable that reaches its first use. A division by zero should give error -5, return false, store zeros in both outputs and report the right last item. A failing handler call should keep the handler's error code. A constant-exponent power should behave as before. The square root of a positive real with imaginary part +0 and with -0 should return exactly that zero, sign included.